When the terminal closes or an ssh session drops during an upgrade, the program is not stopped the orderly way that Ctrl+C and SIGTERM stop it. A write to a closed pipe or terminal can also kill it outright. Either way, a transfer can end in the middle without its log line, its JSON document or a proper exit status. A hang-up should count as an interrupt: the run ends as "interrupted", and the program exits 129. A broken output pipe should not end the run.

Today WatchInterrupts blocks SIGINT and SIGTERM in every thread, and one thread takes them with sigwait. It records the first request and ends the process at once on the second. SIGHUP is not in that set, so its default action ends the process with no chance to reset the data connection in order or to write "interrupted". SIGPIPE is left at its default, so writing the status lines or the document to a closed pipe (output read by `head`, a gone terminal) ends the program mid-upgrade. The fix is to add SIGHUP to the termination set, which gives 128 + 1 = 129 through InterruptExitStatus. SIGPIPE I set to ignored rather than add it to the set. A broken pipe is not a request to stop. The write should simply fail, and the run should go on to its end, its log and its document. The header comment needs to describe both.

The ignore can go inside the same call_once, before any thread starts; a signal's disposition is shared by every thread of the process wherever it is set. The test harness spawns the CLI as a child. It must reset SIGHUP and SIGPIPE to their defaults along with SIGINT and SIGTERM, since whatever this process inherited would otherwise skew the child. The interrupt tests should gain SIGHUP cases on both transfer paths (the default path and FTP). Each should check exit 129, the reset on the data connection and "interrupted" in the log. It should also check "interrupted" in the JSON document, which the single-run test does not check yet. The comments that list statuses (130, 143) need 129 added.